Every source file that needs to write an error or warning to the console log has its own small private helper wrapping SConsole::Get()->log. The EGL and SDL native GL backends, the widget builder and the widget code each have one, with different names and argument orders, and other files repeat the full call inline. This duplication is noisy and easy to get subtly different, for example in the colour passed. We want one shared, easy way to log an error or warning line in the default colour, usable from any file and any thread. Every current caller should switch to it with no change in what gets logged.

In the EGL backend an anonymous-namespace helper, Log(ELogType type, const U8String& text), forwards to SConsole::Get()->log(text, type). Every failure path in init, createContext and makeCurrent goes through it. Errors cover the missing surfaceless extension, the failed eglGetPlatformDisplayEXT load, display init, the context type, the RGBA8 config and context creation. Warnings cover double initialisation and eglMakeCurrent failure. The SDL backend has a copy of the same helper. The widget builder has a Log(message, type) with the arguments the other way round, and the widget code has a Warn. The FreeType and bitmap loaders call the console directly with ELogColor::Default. That makes four near-identical wrappers plus inline calls, with two different parameter orders.

The problem is duplication, not behaviour. Each file carries its own copy of a one-line logging call, so any change to how errors are logged has to be made in every copy. The mismatched argument order makes it easy to get wrong when code is copied between files. I also can't tell from the two-argument form which colour a call ends up with unless I check the default argument on SConsole::log.

I'll add two free functions in the Orv namespace next to SConsole: LogError and LogWarning. Each takes a U8String and forwards to SConsole::Get()->log with the matching ELogType and ELogColor::Default. I'll declare them in the console header with a note that they can be called from any thread. That should hold, because SConsole appears to guard its state with a mutex, though I'll confirm the log path really takes it. A single Log(type, message) would keep the type parameter, but callers only ever use Error and Warning. Two named functions read better at the call site and make a swapped argument order impossible. Making the per-file helpers public instead would still leave several names in use. Adding a default parameter to SConsole::log wouldn't shorten the calls enough to matter.

In this file I delete the anonymous Log helper and rewrite each call as LogError or LogWarning with the same text, including ErrorText() appended where it is now. Control flow doesn't change. For example, makeCurrent still logs a warning but then records m_current_context and m_current_window regardless. The one thing to check is that the two-argument SConsole::log defaults its colour to Default, so that the explicit ELogColor::Default in the new functions leaves the EGL and SDL output unchanged. If the default were something else, the output would change slightly. The header comment claims equivalence, so I'll verify that claim.

Other files need the same treatment. The SDL backend's helper goes, the widget builder's reversed Log goes while its Report stays, and Warn in the widget code is removed. The FreeType and bitmap loaders switch to LogError. Each of these files must include the console header, which they probably already do since they used SConsole. I also need to check that no other file-local function named LogError or LogWarning would become ambiguous with, or shadow, the new Orv-level ones.

For testing, I'd capture the console's log stream and check two things. First, LogError and LogWarning each write exactly one line with the right type and the default colour. Second, a representative path such as calling init twice on the EGL backend still produces the "NativeGL already initialized!" warning and returns false. A build that compiles every translation unit that used the old helpers will catch any missed call site.